When this PC runs headless with `serve`, it claims and processes the family's pending uploads, but it never reports that it is alive. Its row in the server list goes stale, so the dashboard and other PCs show it as offline while it is actually working. The desktop shell should keep the row fresh in the same way. `serve` should heartbeat its server row the whole time it runs and print what each beat reports. It should accept `--heartbeat-seconds N` to change the period, which defaults to 20 s. If the row for its server key does not exist, or disappears while serving, it should fail clearly and not carry on silently.

Today `serve` restores the signed-in account through a file-local `openSignedIn` helper. It prints "serving as … with server key …", then builds a `PcCompressionQueue` with auto-consume and a `PcAutoPendingGate`, and runs `HostServeLoop` until `finished`. Nothing in that path touches the PC's server row. However long it runs, the row's liveness never moves. The window shell is getting a `PcServerHeartbeat` for the same purpose, so the command-line server should reuse that class and not invent its own ping.

First, some housekeeping. `openSignedIn` is also what `upload` uses, and the server-dashboard commands will need the same restore. So it moves onto `HostSession` as `restoreSignIn(err)` with the same behaviour and message. Both `serve` and `upload` switch to it.

For ordering, I want the row alive before the intake claims anything. So I construct the heartbeat on `session.client` and `session.settings` and parse `--heartbeat-seconds` before anything else starts. The value must convert with `toInt` and be at least 1. Otherwise `serve` prints a usage message and returns `kExitUsage` before any work begins. Then I await one beat directly via `_heartbeat()` and print its outcome. If that first beat comes back `noRow`, the server key points at nothing. Serving would then claim jobs under an unregistered identity, so I print `rowMissingMessage(serverKey)` and exit with `kExitFailure` before the queue or gate exist. Formatting the lines for each outcome goes into a small `HostHeartbeatReport` helper. That keeps this file about flow, and gives the text a single place to live and be tested.

After the first beat I connect `beaten` to the loop's lifetime, then start the loop and call `heartbeat.start(false)`. I read the `false` as "don't fire again immediately", since the first beat has already happened; that meaning needs a look against the class. Each later outcome is printed. If the row vanishes mid-run, I set `rowGone` once, print the missing-row message, flush, and call `loop.requestStop()`. That way the job in progress finishes, as it does for SIGINT, and no new claims begin. The `!rowGone` guard keeps repeated `noRow` beats from re-printing or re-requesting a stop while the loop drains. When `finished` arrives I stop the heartbeat so no beat fires during teardown. The exit code becomes `kExitFailure` if the row went missing, otherwise whatever the loop returned. That keeps the `--once` exit-3 semantics intact.

There is an edge case with early stops. If a stop signal is already requested before the loop starts, the existing early `kExitOk` return still happens. The heartbeat has beaten once but was never started as a timer, so nothing dangles. A zero or negative period is refused rather than clamped, because a 0 s heartbeat would hammer the backend. The usage text in the command dispatcher needs `[--heartbeat-seconds N]` and a note about the 20 s default.

Tests should pin down a few behaviours. An invalid or zero `--heartbeat-seconds` gives the usage exit code. A missing row on startup exits with failure before anything is claimed. A row deleted mid-serve stops the loop and yields failure, with the message printed only once. A normal run prints a line per beat and keeps the row's timestamp advancing.